When the user closes a desktop notification themselves, the app still holds on to it. The next notification of the same kind then tries to replace the closed one, and withdrawing it still sends a close to the notification service. Once the user has closed a notification, it should be forgotten. The next one of its kind should appear as a fresh notification, and withdrawing the closed one should do nothing.

Today notificationClosed only erases the service id from m_handles. The entry in m_shown, which maps our own notification to what the service showed, stays behind. That stale entry is probably what show() consults to fill replaces_id, and what withdraw() uses to send CloseNotification. So after a user dismissal, the next "Routing through Quibex is off" still carries the old id, and withdrawing sends a pointless close. The fix is to look up the handle, and if it is known, erase its m_shown entry too before dropping the handle. Unknown ids, such as closes for notifications we never tracked, simply return.

I'll give the fake bus a dismiss(id) helper that tells the service daemon the user closed a notification. The test shows one notification and dismisses it. It then pins down two things: the next show with that notification as its predecessor goes out with replaces_id 0, and withdrawing the first produces no further bus call within a short wait.